When typed XML source in the field editor's source pane is refused as not one well-formed element, the user sees a warning. Leaving the value then shows a second warning about the same text, whether by closing the editor or moving to another record or tab. The user should see one box, and it should say what happens to the typed text: it stays in the pane to be mended, and leaving the value drops it.

Today ApplyChanges runs when the value is left and calls applySource whenever m_sourceDirty is set. If the user already pressed Ctrl+Return and got a refusal, the same text is refused again on leaving, so a second warning appears. Neither box says the text will be lost. I want the first refusal to carry the whole story. applySource gets a `leaving` flag. A refusal while editing ends with a sentence saying the typed source stays in the pane until mended and that leaving the value drops it. A refusal on leaving says the typed source is dropped. I record the refused text in a std::optional<QString> m_refused, and ApplyChanges only tries again if the pane differs from it.

I compare the text rather than keeping a bool. That way, if the user types more after a refusal, the new text is still tried on leaving and gets its own "dropped" box. showSource resets m_refused, so a successful apply or a freshly loaded element starts clean. Existing tests that expected two warnings now expect one. A new test should cover four paths. A refusal then close gives one box. A never-tried close gives one "dropped" box. A refusal, more typing, then close gives two boxes. An applied edit followed by a refused source gives the kept-message box and then "Save Changes?", with the applied edit stored.